Two places scan the journal folder newest-first for a run. One finds an unfinished file run on the line, the other resumes a stored-method sequence when the server starts. Each copies the same read-and-plan loop. The scan should live in one place, so a fix to how journals are found reaches both callers the same way.

Today unfinishedJournal lists journalRunIds, walks them from newest to oldest, reads each journal, and skips any that fails to read. It builds a RecoveryPlan and stops at the first plan that is ok, comes from MethodSource::Files and matches the file. It returns that journal's path only when the outcome is Running or Paused, and an empty string otherwise. SequenceControl::recoverAtStart repeats the same loop for MethodSource::Stored, with two differences: it prints read errors to cerr and it matches no file.

I'll put one newestRun helper beside planRecovery. It takes the folder, the method source, an accept predicate, and an optional callback for unreadable journals, and it returns the path together with the plan. I'm using a predicate rather than passing the file name, because the serve side has no file to match. The Running/Paused check stays with the caller, because a finished newest run must still stop the search and yield nothing. The tests should pin that down: a finished newest run must not fall through to an older paused one, a journal that cannot be read must be skipped, and the runs must be searched newest-first.